Printing a form still depends on the layout window's live controls. A slot shows up on the form only if it has a control, and picture files and number fields are found through those controls. Forms should instead be composed from the layout model alone: each slot's descriptor, text, rich text and picture file. That way printing does not need widgets, and the model and the screen cannot disagree.

Today FormSlots takes a LAYOUTOWNER and walks ALAYOUT(). A slot counts as an object only when it has both a CONTROL and a descriptor whose kind letter is known. The picture layer is read with a local specChar helper, and the picture file with PictureFileOf(slot.CONTROL). So a slot with a control under a blank descriptor and a descriptor without a control are both treated as none. I want FormSlots to take the layout model instead and loop over slots 1 through LAYOUTSLOTS::COUNT. The rule then becomes: a blank descriptor is none, whatever was in the slot, and so is a letter of no kind. The layer comes from spec.COLUMN(72) and the file from the model's PICTUREFILE, trimmed. I need to update the header comment to match.

Callers change with it. DrawForm passes source.DOCUMENT(). paintSlot hands the painter the model and the slot number rather than a built entry. METANUMBER loses its TNCONTROL argument. The existing kind-letter test needs reworking so it no longer builds controls: a blank descriptor over a rect, and a letter of no kind ('Q') over a rect, should both come out as none. Further tests should check that a whole form, with a picture, a rich text, a number and a grid, draws with no controls at all.